The reader page digs its own 'D', '2' and 'G' replies out of the link's shared reply buffer, and the main form keeps separate table entries for them. Each page should own its replies. The dispatcher should hand the page each reply whole, with progress reported while a table is still arriving, so that the page stops parsing the raw buffer itself.

Today the main form registers 'D' and '2' with handle and 'G' with notice, each calling a parameterless method on the reader page. ReplyODTable reads m_link.replyBuffer to show progress, then calls dispatcher.TakeAwaitedReply with odTablesAwaited and od::tableLength. ReplyODFileName does the same with od::fileNameReplyLength. So the page knows the link's buffer layout. The other pages, bdtsTransfer and resultPage, follow the same pattern, and they move over at the same time. I want each page to register its own codes through the dispatcher's own. For the table, an owner gets an awaited predicate, an arriving callback for progress and a reply callback that receives the complete bytes.

The page can no longer take replies itself, so the countdowns move into the handlers: ReplyODTable and ReplyODFileName now decrement odTablesAwaited and odFileNamesAwaited. The header gains OwnReplies with a forward declaration of TReceiveDispatcher, and the 'D' and '2' reply methods take a QByteArray. btnReadOPClick calls m_link.ForgetGathered instead of clearing replyBuffer. Tests should check that the table arrives whole when sent in pieces, that the progress percentage is right, that bytes after it are kept for the next reply, and that an unawaited 'D' or '2' is not passed to the page.